A selection bar whose border is a shade close to its own fill, such as a highlighted menu row with a lighter frame on a dark page, gets its outside judged from that frame rather than from the page. The light-on-bar text on it may then be handled wrongly. The ground should be the page beyond the frame.

In turnOverLightOnBars, each bar's outside shade is the most common value in its rimShades histogram. For a framed selection, the rim is mostly the frame itself: a shade only a little off the bar's own. So the frame wins, and the bar's ground is taken from what lies under that frame rather than from the dark page. I will copy the histogram and zero every shade within barContrast of bars[b].shade, counting from shade − barContrast + 1 up to below shade + barContrast, clamped to 0..255. Then I take the maximum from that copy. I could raise barContrast or widen the rim instead, but that would disturb every other bar. Filtering near shades targets only the frame case.

There is one edge case. If the rim holds nothing but near shades, the filtered copy is all zeros, so I fall back to the full histogram. The later lookup in under and the ground settling stay as they are. The test row should paint a 0x3a6fc0 bar with a 0x4f86d8 outline on a 0x2d2d2d page and put white "Copy" and "Ctrl+C" on it. It expects the bar rect at (10, 14, 220, 26) with the same -1 result as the plain dark-page button.